While a check waits on the OpenPGP helper, which is busy with keys and signatures before or after the data is read, the result line shows nothing that fits that stage. The user should see that signatures are being checked, with Cancel still available, so a slow check stays visible and can be stopped.

Today drawCheckProgress has two states. When check.verifying is set, it shows "Verifying...", which is the stage where OpenSSL's single call can't report progress. Otherwise it draws the bar from done and total with the rate and the time left. Now that the OpenPGP check runs in a separate helper, there are stretches when no bytes are read: the helper is loading keys or checking signatures. During those, the bar would sit stalled or misleading, and "Verifying..." would be wrong too, because this work can be cancelled, which killing the helper does. CheckActivity gets a checking flag. The progress callback sets it while the helper works, and reading clears it again when data flows.

I add a third branch after verifying that shows "Checking the signatures..." in the same amber colour. I put it after verifying so the existing verifying text keeps precedence. I leave Cancel handling as it is, because the checking callback returns !gCancelRequested. Every ProgressReporter in the tests needs a checking override. A test should count the helper's turns apart from the other calls, because their number depends on how fast the helper runs.